The GUI tests keep repeating the same plumbing. Turning a table row into a grid cell, reading back which table row a grid index shows, selecting whole grid rows and running the receiver-model 313 check are each written out by hand, slightly differently, in several test classes. One test also re-checks the full wording of a problem-panel line that another test already owns. I want these tests shorter and consistent, sharing one way of doing each of these steps. Each test should check only what it is about, and the suite should keep its current coverage.

Right now this test class maps between grid and table rows inline every time. `shownRows` calls `view.mapToSource(...).row() + 1`. The multi-row find test builds its own `gridIndex` lambda over `mapFromSource`. The problem-tint test loops over every grid row looking for the one whose source row is the flagged row. The current-index checks repeat `mapToSource(current).row() + 1`. Three tests set the model name to "313", schedule a check and force it, each in the same three lines. Another editor test class carries its own copies of `gridCell` and `selectGridRows`. So the base class is the natural home, and I'm adding `gridCell`, `tableRowOf`, `selectGridRows`, `checkFor313` and `cellText` there, then dropping the private copies.

Most of the swaps are exact. The old lambda is `gridCell` under another name. `tableRowOf` is the `+ 1` mapping once. `checkFor313` does the same three calls on `m_window`. The loop that found the flagged cell is different in kind. It scanned the grid and left `cell` invalid if no row matched, while `gridCell` asks the proxy directly through `mapFromSource`. For a row that the sort shows, both give the same index. For a row the proxy doesn't show, `mapFromSource` should return an invalid index, and the following `QVERIFY(cell.isValid() && ...)` still catches that. Nothing is lost.

`selectGridRows` is not a pure rename in the edit-with-find test. The inline code there called `setCurrentIndex` with Select|Rows for each row, so the cursor ended on the last selected row. The shared helper puts the cursor on the first row and then adds the others with `select`. I still need to look at whether Insert Row and the other captions in that test read the current index. If they act on the selection alone, the expected callsigns stay valid. If they anchor on the cursor, the data rows need rechecking. The helper also calls `front()`, so it must never get an empty list. I need to confirm every data row there selects at least one grid row.

In the problem-tint test, the panel line's wording is checked in detail: the "row N, Column: " prefix, the column not repeated, the "(Number n)" suffix, and the tail matching `MessageText`. That belongs to the line's own test, which per the comment lives in tst_firsthour. Here the point is that clicking the line reveals and selects a row that the find text hides. So I'm reducing the assertion to the line starting with "row N, " for the flagged row. That still proves the line is the right one, and the comment says where the words are pinned. This also drops the reach into the grid's header data from this test.

In the other classes the same idea applies. The frequency editor test opens its editor directly through `indexWidget` instead of a private `openEditor`. The flags-editor test reads its boxes by child order. Some data rows and the panel-visibility test that duplicate coverage elsewhere go away. Those edits are mine to keep honest, but they're outside this class.

What the tests must keep pinning down stays the same. Sorted grid rows differ from table rows. Multi-row find keeps the expected current row and selection, given in table rows. Edits under find and sort give the right callsigns. The tint and tooltip sit on the flagged cell and not its neighbour. Clicking a hidden row's problem line clears the find text and selects that table row and column. After the refactor every one of these should pass unchanged, except the cursor question noted above, which I verify before settling.